Under the FastTracker 2 playback profile, panning splits a voice's volume into left and right differently from FT2. Today the split uses parts of 255, so a panning of 128 leans one part to the right instead of sitting exactly in the centre, and full-right panning leaves nothing on the left. The FT2 profile should split in parts of 256, so 128 is exactly centred. The demo player's default behaviour must stay as it is, so recordings made with it still match.

Right now updateVoice computes leftVolume and rightVolume in two places, once when kUpdateVolume is set and once when kUpdatePanning is set. Both use the 255 − panning and panning shares over 255. A pan of 128 therefore gives the right side one more part than the left. FT2 divides by 256, and under that split 128 is exactly centred and 255 keeps 1/256 on the left. The two copies also differ in operand order (panning * volume versus volume * panning). That makes no difference to the result, but it is a sign the two paths could drift apart.

I'll add a profile switch, panningSplits256. It is on in ft2Profile and off by default, so the demo profile keeps its current output. I'll also move the arithmetic into one small static helper, splitPanning, that takes the voice and the flag and picks 255 or 256 as the whole. Both update branches will call it after assigning volume or panning. The other choice would be to put the conditional inline in both branches, but that duplicates the divisor logic and invites exactly the mismatch I just described.

Edge cases: with the divisor at 256, the left share 256 − pan never reaches zero, since pan tops out at 255. Integer division still truncates, as it does today. Tests should check these cases with a known volume:
- Under FT2, pan 128 gives equal left and right gains.
- Under FT2, pan 255 leaves a nonzero left gain when the volume is large enough.
- With the default profile, the gains are identical to the old 255 formula.